The overview and station pages of the dashboard get slow once the database holds many runs. Listing a period's runs sorts every run by start time, and the overview then asks the database once per test for the figures stored in that test's newest run. With many tests and desks refreshing after every stored run, this adds up. I want both endpoints to do much less database work while returning the same content as now: the newest run per test, that run's figures grouped by test in channel and figure order, and station runs in time order.

Today `RunsIn` ends its query with an ORDER BY on start time and id. `Overview` relies on that order without saying so: it fills `newestOfTest` by overwriting each test's uuid on every row, so the last row, the newest, wins. For each entry in that map it then calls `FiguresOfRun` once. Because the map is keyed by test name and each call returns rows by channel and figure, the figures array comes out grouped by test in a stable order. `Station` lists runs in whatever order `RunsIn` returns them.

The cost is the ORDER BY. No index keeps all runs in time order, but `runs_trend` does per test. So I am dropping the ordering from `RunsIn`, naming the tests there so the engine can read one range per test, and documenting that the result comes in no particular order. The round trip per test is the second cost. Both callers then have to stop depending on row order. In `Overview` I keep a pointer to the row with the greatest `startedUtc` for each test, instead of the last uuid seen. In `Station` I sort the runs by `startedUtc` before building the list, so the page still shows them in time order. Sorting there in memory is cheap next to a database-wide sort.

For the figures I send one query with an IN list of the newest uuids. It returns uuid, channel and figure, ordered by channel and figure. To rebuild the grouping by test, I map uuid to test and apply `std::stable_sort` on the test name. Stability keeps the channel and figure order inside each test. With no runs the uuid list is empty, and the batched call returns at once without building an invalid `IN ()`. Every uuid in the result comes from my own list, so the `testOfRun` lookups in the comparator always find an entry.

There is one behaviour change. Before, the id broke ties in start time. Now two runs of a test with the same `startedUtc` have no defined winner in `Overview`, and `std::sort` in `Station` leaves their order unspecified. I also need to check whether `ComputeYield` and `YieldBy` depend on the input order in `Overview`, where `all` now arrives unordered. If they do, that list needs sorting too.

Tests should check several things. `Overview` should pick the newest run per test even when rows arrive out of time order. The figures array should be grouped by test in name order, with channel and figure order inside each group. An empty period should give an empty figures array without an error. `Station` should list runs ascending by start time whatever order the database returns.